When I switch to the graphic ephemeris or financial view, the timeframe/symbol toolbar can show the wrong instrument, or it can have an empty symbol list. It should list the chart's instruments and show the instrument the chart is actually displaying, in both modes.

Right now RefreshMode calls ShowFEButtons and then SetTFBarValue for the graphic ephemeris and financial modes. In graphic ephemeris mode it passes Preferences.GraphicEphemeris.Instrument, and in financial mode it passes financialChart_->CurInst. Nothing in this function fills the symbol list. If the user reaches these modes before the list has ever been filled, the toolbar has no entries to pick from. As I understand it, building the graphic ephemeris copies its instrument into the chart's CurInst. So CurInst is the single value to use for both modes, and reading the preference directly can drift from what the chart holds. I still need to confirm that copy in the builder.

I will fill the list from financialChart_->inst only when SymbolList() is empty and inst is not empty. That avoids rebuilding it on every refresh and does not wipe out a selection the user has made. Then I will always call SetTFBarValue with CurInst. One thing to check is that SetTFBarValue copes when the list is empty because inst is empty. A test should open the graphic ephemeris mode with the list still empty and check that it gets filled and that the toolbar value equals CurInst.